The sources no longer match the project's formatter settings. Wrapped call arguments, long conditions, one-line switch cases and include order differ from what the formatter produces, so any edit makes unrelated lines churn. In this file, std::find is used without its own header and only compiles through some other include, and <iostream> appears to be unneeded. I want the tree to pass the formatter with no changes and each file to include what it uses, so future changes stay small and the build does not depend on transitive includes.

In this file, ConnectOperator checks the connect error against kAccountRefusals with std::find, but <algorithm> is not included. It builds only because some other header probably pulls it in, which can break with a different standard library. The file does include <iostream>, and I expect nothing here uses a stream, so I plan to drop it. I still need to check that no std::cout or std::cerr call relies on it.

The rest is layout. The --port refusal in ResolveParams and the "insecure" refusal in ConnectOperator are wrapped by hand. The formatter instead wants the --port assignment broken after the equals sign, the insecure call broken after the opening parenthesis, and the JoinText arguments packed to the column limit. The std::find condition now fits on one line. I will run the formatter rather than fix these by hand. That way the result is whatever the configuration produces, and the same pass also reflows the other files: the switch cases in JsonString, the Routines table, the test fixture helpers, and the gtest include order. The text of every message stays exactly the same. Only where the lines break changes, so the --port, insecure and account_refused outcomes read as they do today.

No behaviour changes, so I need no new test. The existing tests should still pass unchanged. The check I care about is a build after the include change, followed by a second formatter pass that leaves every file untouched. If nothing already enforces it, a formatter check in the build would keep the tree from drifting again.